Each window has its own menu bar, but the menus and items are shared between the windows. Screen readers still see the menus and items as Qt describes them: one description per item, the same under every bar. When a screen reader presses "Fermer" or an editing item under one window's bar, there is no way to tell which window it was pressed under. The item then acts on whichever window is in front, not on the window whose bar was used. Under every bar, the menus and items should read exactly as they do now, and choosing an item there should act on that bar's window.

Today each bar's description (BarreAccessible) already makes its own title descriptions (TitreAccessible). That stops a second window's title from being placed on, and opened from, the first bar. Below the title, though, child(0) hands back Qt's own description of the shared QMenu, and from there everything is Qt's. The tree under every bar joins into a single subtree, and an item's doAction cannot know which bar it was reached from. The cause is the shared menus (MenuBar1): Qt has one QAccessibleInterface per object, so it has nothing that stands for "this item under that bar".

I will give each title its own menu description, and give each menu its own item descriptions, both bound to the bar. These descriptions hold no object (object() returns null) and defer everything readable to Qt's description: name, description, value, accelerator, role, state, rect, window, relations and colours. I want that delegation in one base, RefletAccessible, with an abstract deQt(). For an item, deQt() is found by looking up the item's index in the menu's actions and taking Qt's menu's child at that index. The only real difference is doAction. It wraps Qt's action in a ChosenIn guard set to the bar's window, from the new choixmenu header, so "Fermer" and the editing items act on that window. The other idea would be to subclass or re-register Qt's own menu descriptions, but there is only one of each and they cannot belong to several bars.

Ownership matters. The bar already keeps its titles in a per-action hash of registered ids, together with destroyed connections that go through a weak_ptr so an action outliving the bar is harmless. Menus now need the same bookkeeping for items, so I will lift that code into a template, ParAction<D>, and use it for both. It also keeps the check for an action that a new one reuses the address of. Each title registers its menu lazily in child(), keeps its id in a mutable member, and deletes it in its destructor. Each menu holds a ParAction for its items, so items are freed when the menu goes. Parents are plain pointers back up the tree. That is fine because the parent always releases the child first, so the child never outlives it.

Some edge cases. An open menu reports its current item with Qt's own descriptions: focusChild and childAt must map Qt's item back to this bar's item, indexOfChild on the menu must accept Qt's item, and indexOfChild on the title must accept Qt's QMenu description as well as ours. isValid becomes false once the bar or the item goes. A greyed item still does nothing, because the action is Qt's. Items that open a submenu keep Qt's children; none exist today. interface_cast on the menu passes through to Qt's, and on the item it gives only the action interface.

The other code needs matching work. MenuBar1 has to note which bar a menu opens from (aboutToShow, the bar's activeAction) and forget it once every menu has hidden, queued so that the choice runs first. A shortcut should clear it, so the window in front is used. It has to track its bars in InstallOn and let EditTarget follow the window of choice through a follower callback. All of that probably sits in the choixmenu module, and I still need to look over its exact API.

Tests should check that under each bar, the menu is a different interface from Qt's, has the title as its parent with index 0, has role PopupMenu, and reads like Qt's on every text, role, state, rect, window and action name. The same goes for each item, with its parent and index. Deleting the title actions or the bar should free the menu and item ids too.